Several places that walk the language model's vocabulary each decide for themselves what a word is made of: whether it is a mark like <s> or <unk>, plain upper-case letters, letters with apostrophes, or something else. The checks are written slightly differently each time, so they can drift apart. One shared answer is wanted, with each place keeping exactly the words it keeps today.

Right now modelWordsOf pulls each word's text and length straight from text and wordOffsets, then loops to confirm every character is A to Z and the length is at most MAX_WORD. tableOfModel skips a word if word[0] is '<' or memchr finds an apostrophe. That second check reads word[0] even when the word is empty. The running-text build and the letter-model build have their own variants too. I want one lmSpelling call that hands back the text and size and sorts the word into mark, letters, apostrophes or other. It guards the '<' test with n > 0, and it answers the same way everywhere.

I prefer an enum over a yes/no predicate because the callers want different subsets. modelWordsOf takes LM_LETTERS only. The letter model takes letters or apostrophes. The running text drops only marks, and tableOfModel drops marks and any word with an apostrophe. The MAX_WORD cap stays in modelWordsOf, since it belongs to the pattern buffer there. In tableOfModel I keep the memchr check rather than testing for LM_APOSTROPHES, because a word like one with both an apostrophe and a digit classifies as LM_OTHER and would otherwise slip through. The test should load a small model and pin each class: <s>, </s>, <unk>, CAT, IT'S, a leading-apostrophe 'TIS, B52 and CO-OP. It should also check that the returned text and size spell the word back.